Provider call tables map broker exception kinds to the JMS exceptions a site throws. Today nobody can tell which rows of which table any test ever exercises. Dead or untested translations stay hidden. In a coverage build, we want a report that names every row declared at each table site and every row that actually translated an answer. Normal builds must keep exactly their current behaviour.

Each Table is built from rules. Its constructor fills index_ and calls detail::checkTable. When a call fails, raise() runs the hook if the rule asks for it and one is set, then throws either the yield or the built form. Nothing records where a table came from, or which rule fired, so coverage tools that count source lines cannot separate the rows that share one table literal. I plan two events. A 'T' event is written per kind when a table is built, and an 'H' event when raise() uses a row. Each event is keyed by the site's file and line. The header side captures the site through defaulted __builtin_FILE/__builtin_LINE parameters on both constructors, and keeps them in file_ and line_. That way no call site has to change.

In this file, traceTable and traceRow do real work only under QJMS_ROW_TRACE, and they are empty otherwise. Even then they do nothing unless QJMS_ROW_TRACE_FILE is set. Several processes from one test run append to a single file. So I open the file in append mode, write one short line, and close it at once, rather than holding a stream open. The kind name comes from exceptionNames as char16_t, and I narrow it per character for printf. A test should build a table under the trace build with the variable set, force one rule to fire, and then check for one T line per kind plus one H line, all with the right file:line.